Our test helper that loads archive bytes is named `Load`. The meshing library also has a `Load`. When test files are compiled together in one unity unit, both are visible and the names clash or resolve ambiguously. The helper needs a distinct name so unity builds of the tests compile cleanly.

The shared test helper `Load` builds a `CMemFile` over the byte vector and opens a `CArchive` in load mode. It runs the caller's read lambda and returns one of three things: the archive exception's cause, 1000 for another framework exception, or -1 when nothing was thrown. The meshing library has its own `Load`, and in a unity build several test files share one translation unit. So a test can see both, and an unqualified call may pick the wrong overload or fail to resolve. Renaming the helper to `LoadBytes` is simpler than adding a namespace qualifier at every call site. It also avoids touching the library.

The behaviour stays the same. Only the name and the comment change, and the comment should record why the name differs so nobody shortens it back. Every caller has to switch over: the mesh exchange reader tests, the object complex tests, the poly mesh tests and the vertex/facet archive tests. Some lines get rewrapped for length. Other callers may exist, so I need to search the project for any remaining bare `Load(` calls. The existing tests already cover the behaviour. The real check is that a unity build of the test project compiles.